The over-velocity check in the control loop misbehaves at the edges. A move planned at full speed can fail because rounding pushes the measured speed a hair past the limit. A motor reporting NaN velocity passes unnoticed. Exactly-at-limit moves should succeed, and non-finite readings should fail.

Today `Interpolator::isOverVelocity` compares `std::fabs(actual_joint_.vel[i])` against `max_joint_vel_[i]` with a strict greater-than. That has two problems. A full-speed plan measures at the limit, and floating-point rounding can leave the value a few ulps above it, which trips the check and fails an otherwise correct move. A NaN comparison is always false, so a motor reporting NaN is treated as within the limit.

I'll allow a relative tolerance on the limit rather than an absolute one. Joint limits probably differ in scale, and 1e-9 relative covers rounding without hiding a real overspeed. I'll also reject any speed where `std::isfinite` is false. That covers NaN and infinity in one test. The warning log stays as it is.

The loop tests should pin down both cases. A NaN velocity on a motor that doesn't follow commands should give CMD_EXE_FAILED. A speed of the limit times (1 + 1e-12) should give CMD_EXE_SUCCESS. The test file needs `<cmath>` for `std::nan`.